A story test can watch an event's messages, fades and music through the battle's test hooks, but it cannot see what happens to the event background picture. Showing it, sliding it in, fading it in or out, and freeing it all go unrecorded, and so do event movies. A test that runs a scripted map therefore cannot check that the opening slides its background in and later fades it out, or that a movie played. These steps should report through the same show hook, with the picture's number attached, so a story's visual flow can be pinned down.

The background steps in this file keep all their state in the event runtime state: bg_sprite, bg_entry, position, speed and the phases of the slide and the fades. LoadBG creates the buffered sprite, and EventFreeBG deletes it. None of these steps calls SlgTellShowHook, so the recorder sees nothing. Announcing the background where each step begins fits the existing kMessage, kFade and kBgm calls. The new SlgShowCall values need to be added to the hooks header: shown, slid, faded in, faded out and freed. The movie step needs started and ended values as well.

The fade-out and the free take no picture number, but a record that only says "a background faded" is weak. So LoadBG stores the number it loaded in a new bg_number field of the runtime state, and those two steps report it. I report "shown" inside LoadBG, and only after the early return for a null sprite, so a picture that failed to load does not look shown. EventBgSlideIn and EventBgFadeIn report from phase 0, right after the picture is placed, which marks when the effect begins, not every frame. The fade-out can run with no picture, since EventBgAlpha is called regardless, so I guard its report on bg_entry being non-null. The free reports only inside its bg_entry branch. This means freeing twice gives one record, and an unloaded picture gives none. bg_number stays set after the free. That does no harm, because every report about an existing picture comes after a LoadBG.

In the movie step, "started" carries the group and index only when playback actually starts. "Ended" fires from the final phase whether the movie played, was skipped or failed to start. A story-map test should slide the background in, talk, fade it out and play a movie. It should then check that the records come in order, each with the right number, and that nothing is reported once the picture is freed.